Several screens (the marketplace catalog, library, agent settings, tools, integrations, and the model picker) each carry their own copy of the same logic: start a cancellable load when the widget is shown, cancel it when hidden, and cancel it on destruction. The copies can drift apart and are tedious to maintain. I want one shared behaviour for "load while on screen", so every screen starts, cancels and restarts its load the same way.

Today MarketplaceCatalogView keeps an optional m_load CancelToken. In showEvent it cancels any previous token, makes a fresh one, and calls startTask on m_store with loadCatalog(store, cancel, true). hideEvent cancels the token and resets it. The destructor cancels too. LibraryView, AgentSettingsView, ToolsView and IntegrationsView repeat this almost word for word, each with its own load function. ModelPicker adds a startLoad helper because update() also needs to reload when the store has been reset and the picker is on screen. I could add a shared base class for these views, but they derive from different widgets and ModelPicker is not a content view. So I'll write a small helper, ScreenLoad, owned by the widget. It watches show and hide, probably through an event filter. It takes a factory that receives a CancelToken, and it offers restart() for ModelPicker.

Each view then builds a ScreenLoad at the end of its constructor, passing a lambda that captures a QPointer to the store. The showEvent/hideEvent overrides go away, the destructors become default, and the header declarations and the m_load members have to be dropped. ModelPicker keeps its helper in m_load. It now calls restart() without checking isVisible(), so restart itself must do nothing while the widget is hidden. Tests should pin down that showing starts exactly one load, that hiding cancels it, that showing again cancels the old token before starting a new one, that destroying the widget cancels, and that restart while hidden starts nothing.